Wheels seen from a distance cost as much as close-up wheels, because the tyre generator always builds its carcass at one fixed resolution. A cheaper far-distance wheel variant is needed. That needs a tyre with a coarser carcass, while every existing caller keeps today's detail.

Right now knobbly_tyre hard-codes kAround = 48 and kSection = 10 as constexpr, so every tyre sweeps the same carcass mesh. The wheel builder wants a far variant that keeps a knobbly silhouette with fewer knobs. There is no way to ask the tyre for fewer segments, so the far wheel would spend most of its triangles on the carcass. I'll make the two counts parameters, around and section. The header declares them with defaults of 48 and 10, so current calls, such as the near wheel's, build exactly what they build today. I'm not adding a separate low-poly tyre function, because that would duplicate the sweep and knob logic.

The values need floors. The carcass loop divides by kAround, and the rounded section needs more than one step, so I clamp with std::max(around, 8) and std::max(section, 2). That keeps zero or tiny inputs from producing a degenerate mesh. The far wheel asks for 24 by 5, which clears both floors. A test should check that the default call matches the old vertex count. It should also check that the coarse call yields fewer vertices, and that a section of 1 is clamped up to 2.